The switch-decision path keeps a private copy of the branch-table accessor struct only so its accessors can be forced inline. That duplicates the shared branch accessor and invites the two to drift apart. I want one accessor type used everywhere, with the inlining guarantee kept on the hot path.

Right now this file defines SwitchWordsAt, a near-copy of BranchWordsAt. It has the same int64_t offset `at` and the same code, cbr, tswitch, open and swval accessors into NET.IORV, CBR, TSWITCH, OPENBR and SWVAL. The differences are that each accessor carries [[gnu::always_inline]] and that it has no resistance() accessor. The in-table branch of the dispatch computes `at` from N.CBR.offset(b, s) and passes SwitchWordsAt{at} to decide. The copy probably exists because BranchWordsAt's plain member functions weren't trusted to inline inside the templated decide. Any new word or layout change then has to be made twice.

I could leave the copy and add a comment, or derive one struct from the other. The simpler fix is to put the attribute on BranchWordsAt itself, including resistance(), then delete SwitchWordsAt and call decide(BranchWordsAt{at}, ...). Its other callers also get the forced inlining. That should be harmless, but it's worth checking that they still compile cleanly. decide is a template over Words, so its body needs no change. Tests should confirm that switch decisions for in-table branches produce the same codes, open flags and switch times as before.